The GUI toolkit still depends on plug-in code. Its controls reach into plug-in globals and the plug-in's usage log, and several headers sit in the wrong layer. Untangle this so the toolkit builds without the plug-in. Control value changes must still reach the usage log, tagged with the song generation, in the plug-in and in tests.

Today the toolkit includes plugin_globals and plugin/usage_log directly. The controls write their values to the usage log themselves, and frame2 and tessel_ui live under gui/ even though they are page-level pieces. I am moving the usage log into shell/, preferences into shell/, and the page-level headers into pagekit/. The controls then stop calling the log and go through a hook in tessel_control instead. The plug-in object installs that hook in its constructor with logControlValue and a lambda that reads songCounter() from model/module_state. That keeps the log in the shell and the song generation in the model, rather than having gui include both.

This usage-log test builds its own log instead of a plug-in object. So the TestUsageLog fixture has to install the same hook after setUsageLog. Otherwise control values would not reach the open log and the records read back would be missing. The fixture's includes also move to the new locations. Its destructor still needs a look: it probably should clear the hook too, so it does not hold a function that writes to a closed log. The tests should pin down that a control change produces a log record carrying the current song counter.